When a game file in an older format is opened for editing or reloaded from the scorecard splitter, the user is never told that it is being converted. Opening or reloading an old game should let the user know about the conversion, as other entry points presumably already do.

Today gameEdit calls LoadGame with only the game and path, and reloadGame calls m_document.reload() with no arguments. Inside GameDocument::reload, LoadGame is likewise called without a prompter. So any notice LoadGame could give about converting an old game has nowhere to go on these two paths, and the conversion happens silently. I'll build a GuiPrompter on the stack, parented to this window, in both places. I'll pass its address to LoadGame, and for reload through a new optional Prompter* parameter that GameDocument::reload forwards to LoadGame.

I'm defaulting that parameter to nullptr rather than making it required. Other callers, tests probably among them, then keep the current silent behaviour, matching reload's contract of "asking nothing". The updated header comment says the prompter is only told about a conversion. The failure handling stays as it is: an unreadable file still gives the same warnings and leaves the game untouched. A test should check that reloading an old-format file with a prompter reports the conversion, and that reloading without one still succeeds quietly.